The settings dialog header and its source still name private members with a Delphi-style F prefix (FBody, FBindings, FLoaded). The rest of the code is moving to an m_ convention, so these members should follow it. Behaviour and the public interface must stay unchanged.

TSettingsDialog keeps three private members: FBody is the body widget above the buttons, FBindings is the list of Binding entries, and FLoaded guards Load. Related classes are being renamed to m_ members in the same pass. TOrvThemeSupport-style state such as FConstructed, and the application class's FTitle and FComponents, are part of it. The F prefix is a holdover and reads oddly next to modern Qt code. I rename these to m_body, m_bindings and m_loaded. The public accessors Body() and Loaded() keep their names, so callers outside the class are unaffected.

Every use has to change together or the build breaks. That covers the inline accessors in the header and all uses in the source: the constructor's setup and layout, the Q_ASSERT in Add, Load, Modified, UpdateButtons and Save. The compiler catches any I miss. No new test is needed beyond confirming that it builds and the existing dialog tests still pass.